Compiled statements cover assignments and operand expressions, but call statements such as `Name`, `Name(args)`, `Object.Name` and `Object.Name(args)` are still read token by token every time they run. In loops and frequently fired handlers that rereading costs a lot. Call statements should get the same treatment, reading the statement once and reusing it. What the host sees must not change: the order names are resolved in, the reader position at each callback, the argument frame, var-parameter write-back, and where errors are reported. This should hold whether or not compilation is enabled.

Today RunIdentifierStatement first gives RunCompiledAssignment a chance. If that declines, it resets CurrentArgs, reads the name and arguments through the evaluator, and resolves or stores through SetValue. An identifier statement that is not a plain local assignment always goes the slow way. The compiled-statement table already holds assignments and operands keyed by position, and it can tell when an expression ends a statement: the check on semicolon, end, else, until, finally and except now lives in a shared EndsStatement helper so a call can reuse it. So the missing piece is a compiled call. It is cached by the position after its first name and records the object name, the member name, whether it is parenthesised, each argument as a compiled expression, and reader states at the points where the host is consulted.

The hook point is the same as for assignments. I extend the early return to `RunCompiledAssignment() || RunCompiledCall()` so the evaluator path stays the fallback for anything the compiler declines. I am not folding calls into the assignment path. An assignment target is a local slot resolved against the frame. A call's names still have to be resolved by the host on every run, in the evaluator's order, because an object or routine can change between runs. The saving is in the reading, not in resolving the names.

This file also holds all the compiled-execution helpers: FindLocal, StoreLocal, CompiledAssignmentHere, EvaluateCompiled, MoveReaderTo, EvaluateCompiledExpression, RunCompiledAssignment and RunCompiledLoopBody. With a call runner next to them, RunIdentifierStatement's file becomes crowded. I move that group out, probably into its own source next to the new call code, so the compiled paths share MoveReaderTo and the HasRoomFor and fallback logic in one place. Their behaviour should not change in the move. The header declarations and the build list need checking so that nothing loses its definition.

The edge cases are where the evaluator's state is visible to the host. Before reading on, the evaluator sets TokenValue to the first name, so the compiled reading has to start from that value and not from whatever the token carried. After a dot the next token must be an identifier, or the call is not compiled. More arguments than MaxScriptArgs cannot be compiled. An argument that starts with an identifier keeps its name as a possible var parameter, because the host may write it back, as ProbeBump does. Each argument keeps the reader state at its first token so that falling back to the evaluator for that argument starts at the right place. The statement must end on a token EndsStatement accepts. A pushed-back token, or an argument expression that cannot be evaluated here, has to fall back cleanly. That means nothing observable has happened yet, or the reader is left exactly where the evaluator would be.

Some names are values and not routines, such as a host name answering 5. For those, the frame flags the host sees (ResultWanted, Assignment, Indexed, ArgCount and so on) must match what the evaluator would build. I mean to set CurrentArgs field by field in the evaluator's order, not to infer the flags.

The test should run the same scripts with compilation on and off through the tracing interpreter and require identical traces. Each host callback should note the reader position and the full argument frame, including var-argument names and argument values, which is why Frame now lists them. The scripts should cover a free call with and without parentheses, an object member call through a probe object, a call with no arguments, a var argument bumped by the host and then read back, and statements that should fall back, confirming the results match.